Two entry points that take raw RGBA8 pixel buffers, building an image from pixels and encoding PNG, each duplicate the same buffer acquisition and byte-size check. I want that check defined once in the shared layer header, so both callers reject wrong-sized buffers with the identical ValueError message and cannot drift apart.

Today image_from_pixels and py_encode_png each call PyObject_GetBuffer with PyBUF_C_CONTIGUOUS. Each computes width * height * 4 as a size_t and compares it to view.len. On a mismatch each raises the same "%d x %d RGBA8 pixels take %zu bytes, got %zd" ValueError. Because the check lives inside if/else ladders, py_encode_png funnels every path to a single release of the view after the ladder. py_encode_png also keeps an rc initialised to -1 just to carry the error out. I'll put an inline helper next to parse_rgba in the header. It returns 0 with the view held, or -1 with nothing held, releasing the view itself when the length is wrong. That way each caller releases exactly once on success, and its remaining logic goes back to straight-line code.

image_from_pixels can then take the size from view.len, which now equals the expected size, and py_encode_png can assign rc directly from encode_png. Tests should check three things for both entry points: a buffer that is too short and one that is too long both give the same ValueError text; a non-contiguous buffer still fails; and correct input produces unchanged output.